When the file-open dialog comes up from the window's files command, it should start in the folder the user last worked in and leave its name box empty. If it opens somewhere else, or comes up with a leftover name already typed in, the user has to find their way back or clear the box every time. That is tedious and makes it easy to pick the wrong file.

The wanted behaviour is that sending IDC_FILES to the window opens a standard file dialog whose current folder equals the last-used folder. In this fixture that is probably what path("one") stands for. The name box should be blank. I have not yet checked how the window fills in the dialog's initial folder and file-name buffer. A stale name buffer or an unset initial directory are the likely causes, and I still need to look at that code. What I can do here is pin the behaviour with a test that drives the real dialog. Mocking the dialog would only check what we pass in, not what the user actually sees.

SendMessageA blocks while the modal dialog runs, so a separate thread has to read it. The thread polls for a "#32770" window every 50 ms, up to 200 attempts. It takes the name box from control 0x47C, or the Edit inside it when that is a combo, and falls back to 0x480. It waits 300 ms so the dialog can finish filling itself, then reads the text. It asks CDM_GETFOLDERPATH for the folder and posts a click on IDCANCEL so SendMessageA returns. CDM_GETFOLDERPATH needs commdlg.h included. If no dialog ever appears, both strings stay empty. The folder check then fails rather than hanging, because the loop is bounded. The test asserts only two things: the folder matches path("one") and the name is the empty string.